A slot row can name the wrong IR. The pedal keeps a preset's IR name field when only a digit of the IR's number changes, and often leaves the field blank. So after an import, a received preset or a change of IR number on the pedal, the row can name an IR the slot no longer plays. Each row should name the IR its slot actually plays, preferring what the pedal reported and then the library's image.

In ApplyImport a local lambda, takeName, clears mUserIRNameA or mUserIRNameB, copies in the chosen name truncated to fit, and sets the row's text. ApplyReceivedPreset and ShowPlayedIRRow repeat the same fill-and-copy. ShowReceivedIRName works differently: it sets kUserIRLabelA/B directly and never updates the kept name. Four copies of one small job have drifted apart. I'll add a member NameSlotRow(slotA, name) that stores the kept name and sets the row, and call it from every site. That lets me drop the lambda and the pointer member in the received-preset tuple; in the panel-reach code, KeepEditBufferValue's tuple loop gives way to IRSlotOfValue, so the `tuple` include there is then no longer needed. It also brings ShowReceivedIRName into line.

The underlying fix sits in SlotIRName. It will now check the library's image, through a KeptIRName covering any IR number, before trusting the preset field. It will fall back to the factory table only for a blank field on a factory number. I'll also have OnShortReply refresh the row and fetch a missing IR when an IR value changes. Tests should cover these cases: a stale non-blank field is overridden by the library name; a blank field on a factory number gets the table name; a long name is truncated and stays null-terminated in both the kept name and the row.